Query stores its own copy of the field names next to the result it already holds. Every open copies the list and every close clears it. It is redundant state that can drift from the result. The field names should come straight from the current result.

Today Query keeps m_fields as a QStringList beside m_result. open() assigns m_result.fields into it, and close() resets m_result and clears m_fields separately. fieldCount(), fieldNames() and fieldIndex() all read the copy. The copy adds nothing. It is one more list copied on every open, and one more piece of state that close() has to remember to reset. I want to drop the member and read m_result.fields directly.

This keeps behaviour the same. After close(), m_result is reset to a default prepared::Result, so its fields should probably be empty, just as the cleared copy was. fieldNames() still returns a const reference, now to m_result.fields, which lives as long as the Query. The caveat is that the reference now changes whenever m_result is replaced. Callers holding it across open() or close() need a look. fieldIndex() walks the result's list with the same case-insensitive compare. A test should check fieldCount(), fieldNames() and hasField() after open(), and that they are empty after close().